The tangent plot and the dip-versus-azimuth plot each keep their own copy of the same readout strip. That covers the dip and azimuth labels, hiding them when the pointer moves over the strip, double-click handling, the vertex tag during a right drag, and ending a drag. The copies have to be kept in step by hand. The plots should share one implementation so they behave identically.

Today dvaform and tanform each declare Label2 through Label5. Each one creates those labels on Picture1, installs an event filter on Picture1, and connects Picture2's doubleClick to its own Picture2_DblClick, which only calls views_.noteDoubleClick(). Each also has a Picture1_MouseMove that unsets the cursor and hides the four labels, plus a hideReadouts. tanform additionally inlines the "Dip =" / "Azimuth =" formatting, the "Vertex = " tag placement, and the dragging_ → foldDraggedOn handoff. Both classes derive from PlotWindow, which already owns Picture1, Picture2, makeLabel and showInStrip, so the duplicated pieces belong there.

I'm moving the labels, the filter install, the doubleClick connection and those handlers into PlotWindow. I'm also adding protected helpers for the readout, the vertex tag and finishing a drag. In the dva header Label1, Label6 and the mouse handlers stay.

The subclasses must stop creating Label2–5 themselves and must not install the filter or connect doubleClick again, or double-clicks would be noted twice. PlotWindow's eventFilter has to check that the watched object is Picture1. Label1 and Label6 stay per form because their parents differ: tanform puts Label6 on Picture2, while dvaform puts it on Picture1 and puts Label1 on Picture2.

The shared vertex tag widens the label by 200 twips after adjustSize. That is a small visible difference for tanform. A test should cover four things. Hovering the strip hides all four readouts. A single double-click reaches noteDoubleClick only once. The readout text formats as before. A right drag calls foldDraggedOn exactly once when the mouse is released.